Today every virtual audio device in the process shares one hub: one set of buffers, one capture and one free-run switch. When two players run on virtual devices, for example in tests or side by side in one host, each hears and captures the other's output, and toggling free run for one affects both. Each virtual device should have its own isolated driver state.

Right now VirtualHub is a singleton reached through Instance(). It is a leaked static, so it lives for the whole process. Every VirtualBuffer registers with it by reference. The free-run idle handler calls Instance().FreeRunStep(). So the shared state is a direct result of the design. I could key hubs by device ID inside the singleton, but that keeps global lookup and lifetime muddled. Instead I'll make hubs individually owned and shared_ptr-managed, created per device. Buffers hold a shared_ptr so the hub outlives them. A device hands its driver out through VirtualDriver(), and the player keeps that pointer after DeInit.

A static Live() list of weak_ptrs, oldest first, still lets callers find the drivers that exist. The list object is leaked on purpose so hubs destroyed late at process end don't touch a dead static. The idle handler now captures a weak_ptr and stops if the hub is gone. The destructor also removes the handler, so a dying hub never stays registered. I make the class non-copyable. Tests should check that two devices' captures stay separate, that free run on one doesn't move the other's cursors, and that destroying a hub with free run on leaves no handler behind.